The resonance pass in the fingering analysis evaluates the bore impedance one frequency at a time. At each sample it recomputes wave propagation and then the transmission-line impedance. The per-point loop is tangled with the sample bookkeeping, and it cannot be reused or tested as a frequency sweep. I want the frequency sampling separated from the impedance evaluation, and I want the sweep of ZIM over the sampled frequencies to be a unit of its own. The results must stay exactly the same, including the state left behind after the pass.

Today resonancePass fills s.AB with NBAL evenly spaced frequencies between WMIN and WMAX, which are 0.7 and 3.2 times OREF. For each one it sets r.OMEGA, calls propag to refresh m.waves, calls ltrans to get r.ZRV and r.ZIM, and stores ZIM in s.OR(j). So r.OMEGA, r.ZIM and r.ZRV end up holding the values for the last sample. m.waves ends up evaluated at that last frequency too.

I plan to fill s.AB first in a plain loop, with the same double-precision arithmetic and float cast. Then I hand the whole array to a sweepImpedance routine in a new sweep header. That routine writes every ZIM into s.OR and leaves ZRV and m.waves behind. I pass everything ltrans and propag needed before: air, NTROU, CEXT, bore, holes, MA, KA, EXC1 and EXC2. Afterwards I restore r.OMEGA and r.ZIM from the last entries, but only when NBAL is at least 1. With NBAL zero the old loop never ran and left those fields alone. I need to check that the sweep also leaves r.ZRV and m.waves as the last point would, and that it does nothing when the count is zero. A comment notes that the waves are evaluated again at OTUBE later, so any state left in them probably does not matter downstream.

Tests should compare s.OR sample by sample, bit for bit, against the old per-point computation. They should also check that firstSampleZero is unchanged, along with the OMEGA/ZIM/ZRV that follow, and cover NBAL equal to 0 and 1.